When a cell asks to edit a character's bitmap, nothing happens: the host ignores the request and the cell stays unchanged. The character editor window should open, sized to the sheets' zoom and the document's LCD font geometry, and tests need a way to reach it.

Today cuiCellHost::OpenCharacterEditor drops every argument. Its comment says the editor window isn't built yet. The text and bit-field popups are already constructed against the opener capsule and the host, and last_ is kept as a QPointer so tests can drive them. I want the character editor to follow that pattern. It gets built with the opener, the host, a dot size, the width, height and bits, plus the glyph geometry taken from indGlyphGeometry::Of(document_.LcdFontSize()). The dot size scales with zoomPercent_ but is clamped with std::max so it never drops below 14 pixels.

I keep the editor in its own QPointer, editor_, and don't reuse last_. It's a separate window, not a popup. Folding it into last_ would let a later popup make it unreachable, and LastPopup would then return something that isn't a cuiPopup. Because editor_ is a QPointer, it clears itself when the window is destroyed. That means LastCharacterEditor returns null afterwards, matching how LastPopup behaves.

Tests should pin down three things. The editor opens with the given width, height and bits. Its dot size stays at 14 at small zooms and grows at large ones. The accessor goes null once the editor is closed.